Replay scripts can only capture the screen to PNG files, so a test that wants to check the window at a given moment has to write a file and read it back afterwards. I want a test to read the live window at each shot time, and to mark shots that write no file at all. Runs should also start cleaner: they should use only the game folder's resources, not ones installed on the machine, and no picture transparency left from an earlier run. Finally, typed capital letters should arrive the way the program expects them.

Today `RunScript` collects every shot step into `RunState::shots`, turning relative paths into paths under `shot_folder`. When the clock alarm fires, `TakeShot` saves a screenshot and arms the next shot. The only result a caller gets is the `written` flag and the file on disk. A test that wants to know what the window showed at 1100 ms has no way to look while the program is still running. It has to name a file, let it be written, and decode it later.

I'll add an optional function pointer to `RunScript`, defaulting to null so current callers don't change. It is stored in `RunState` and called from `TakeShot` after the save, so a test can query the headless window directly. I prefer this to returning pixel data in `ShotResult`. The observer can read whatever it likes, and the backend keeps no image copies. A shot step with an empty `file` then becomes a pure observation point. In that case I skip the `shot_folder` join, skip `SaveScreenshot`, and count the shot as written, since nothing failed. A plain pointer rather than a `std::function` fits the existing C-style callback use with `SetClockAlarm`.

The reset needs tightening too. `ResetEverything` resets the pictures but not the transparent colour that picture drawing keeps, so a game that set it leaks into the next run. `ResetResourceDirectory` probably leaves the machine's installed data folders in the search path. That makes a replay depend on the machine, so I'll clear the folders with `SetDataFolders(nullptr, 0)`. After the program returns, I restore the directory for whatever runs next in the process. I also clear the exhausted handler alongside the clock alarm, so a stale handler from this run can't fire later. The exact restore semantics of `ResetResourceDirectory` still need a check.

Typing changes as well. `QueueInput` currently wraps a key with shift down and shift up when `step.shift` is set. The program probably decides a letter's case from Caps Lock alone, so shift does nothing useful there. The script parser will instead set `caps_lock` from each letter's case, and `KeyOfCharacter` loses its shift output. `Step::shift` goes away, and `QueueInput` just calls `PressKey` with the step's Caps Lock state. The parser test's expectations change to match: a lowercase letter now has Caps Lock off.

The new run test should insert an unnamed shot between a named one and the close. The observer should record the centre pixel at both times, red then blue. The second shot should count as written, and the folder should hold exactly one file.